A folder run converts its files strictly one after another, so on a machine with several processors a large tree takes much longer than it needs to. Folder runs should convert several files at once, by default as many as the processors the run may use, and settable with `-j`/`--jobs N` from 1 to 1024. Everything printed (progress, modified paths, skipped binaries, errors) and the final counts must come out exactly as in a one-at-a-time run. `--stop-on-error` must still leave every file after the failing one untouched, and a single file PATH is still converted on its own.

Today `ConversionRun` handles each file inline. `ConvertOne` calls the conversion with the one `workBuffer` member, catches `EPlatformError` and `bad_alloc`, reports the failure through `Failed`, tells the report about a skipped binary and counts a modification. In `ConvertFolder` the `OnFileFound` handler bumps `totalCount`, shows progress for the folder being walked and converts the file before the scanner moves on. That design ties the walk, the conversion and the reporting together, so nothing can overlap.

To run files concurrently I have to split what `ConvertOne` does. I will add a static `Attempt` that a worker can run with its own `WorkBuffer`. It does no reporting and turns a platform failure or an out-of-memory into a `FileResult`, a path and message, instead of letting it escape. A separate `Account` then reports that result on the run's own thread. The work goes into an ordered job queue (`OrderedJobs`), where each job returns a continuation that runs in submission order. Progress for a newly found folder and an unreadable folder become plain ordered steps. Even `++totalCount` moves into the continuation, so the progress line counts in walk order rather than in finishing order. I prefer this to a simpler pool with a mutex around the report, because a mutex would interleave output in completion order and break the promise that output matches a sequential run.

The tricky part is folder handles. A `ListedFile` refers to its folder by an `OpenFolder` that the walk closes when it leaves. A worker may reach the file later. So the first file found in a folder takes a `HeldCopy`, a descriptor of its own held through a `shared_ptr`, and each job captures it. `heldFolder` is reset whenever a new directory is found. To keep the number of open folders bounded, the queue holds at most `pendingPerWorker` (16) times the requested jobs. Note that this uses the raw `jobs` value, not the worker count. `HeldCopy` can come back not open when no descriptor is left, and then that file's conversion probably fails and is reported like any other failure. I still need to check that this holds.

With `--stop-on-error` the run must not have converted anything past the failing file. So `WorkersFor` gives zero workers when `stopOnError` is set or jobs is at most 1, and I expect that to mean jobs run inline in order. `ConvertSingleFile` calls `Finish` before and after adding its job, because a PATH may also be inside a folder target, and the same file must not be converted twice at once. The folder jobs also pass `found.Identity` to `Add`, probably so the queue can keep two jobs on one file apart; that needs a look in the queue code. Errors from the report itself, stdout or the saved list, still end the run, but the queue should finish in-flight files first.

Outside this file, the header documents the new contract and declares `FileResult`, `Attempt`, `Account` and a public `Finish`. The caller passes `commandLine.jobs.value_or(UsableCpuCount())` and must call `run.Finish()` before `report.Finish`, or the counts are incomplete. The command line gains `-j`/`--jobs`, validated to a whole number from 1 to 1024, with the usage text updated.

Tests should pin down several things. The printed output and counts for a tree are identical with `-j 1` and a large `-j`, including failures, skipped binaries and unreadable folders. `--stop-on-error` leaves later files unmodified whatever `-j` is. A file given both as a PATH and inside a folder target is handled correctly. Files keep converting after the walk has left their folder. `-j 0`, `-j 1025` and non-digit values are rejected.